The host now brings up the replicator, but the end-to-end host test still checks only registration, configuration and the run-time stop. It should confirm that the replicator starts as primary, keeping in step with the directory at 127.0.0.1, and is stopped again on shutdown. The test also requires standard error to be empty. The replicator's threads now write start and end traces there, so the test would fail even when the host behaves correctly.

Today `HostProcess::Finish` reads the child's stderr as-is into `outcome.err`, and `RegistersStartsLogsAndStopsAfterTheRunTime` expects it to equal "". The host now creates the replicator through `CoCreateInstance`, initialises it with the primary's address, and starts it. The module's threads then print lines beginning "TThread_Main: " to stderr. I could drop the empty-stderr check, but then real errors would go unnoticed. Silencing the traces inside the module is out of this test's reach. So I strip only whole lines that start with that exact prefix and keep everything else. I do this in `Finish`, so every test using `HostProcess` benefits.

The line splitter has to handle a final line with no trailing newline. `compare(start, 14, ...)` on a short line just clamps the length, so it fails to match rather than misbehaving. In the expected stdout I add "host: replicator started as primary, keeping in step with the directory at 127.0.0.1" and "host: replicator stopped". The started line depends on the test's configuration putting the local system in the list at priority 0 with that IP. That is probably how the fixture is set up, but I need to check it. The loop checks only that each line is present, not the order, so it does not pin the replicator stopping before "host: stopped".